The test helper that loads the slave library and looks up its exports only knows the older entry points. The library now also exports a checksum wait (`_qelv_wait_crc`) and the copier calls (`_copier_settings` through `_copier_end`). Tests need these resolved the same way as the rest, and a build that lacks any of them should be reported by name.

FindExports walks the export names one by one through FindExport. Each resolved address goes into its SlaveExports field. It returns the first name the library lacks, so a stale DLL fails loudly and is not left holding a null pointer. The struct is gaining typed fields: qelv_wait_crc, and copier_settings through copier_end, each typed with decltype of the matching slave_ declaration. A field that never gets looked up would stay unset, and a test that called it would crash instead of failing cleanly. So every new field needs its own FindExport line using the same underscore-prefixed names that the export test lists.

I append the new lookups after _images_calc_crc, in the same order as the header. That way the first name reported missing follows a predictable order. No other approach fits better, because the helper is already a flat list. The export-listing test in the test file should list exactly these names. The new wait test calls lib_.qelv_wait_crc, so it depends on this lookup succeeding.